The analyser takes an FXApp pointer only so that a -lang option can set the language. Console sessions, tests and benchmarks that have no display all pass a null application just to satisfy it. Choosing the language of the texts should not need an application or a display. Starting an analysis from command-line arguments should need only the arguments.

Today Analyse(app, argc, argv) hands app to CheckOptions. There a -lang value calls SetLanguage(app, value). That records the language, reads the encoding from the language file's header, and then calls SetFontEncoding, which builds or swaps the application's normal font. The analyser has no use for fonts. Yet every caller without widgets, such as Session::openDisks, the tests and the bench helper, still has to pass nullptr, and Session itself calls startInfo.SetLanguage(nullptr, ...). The cause is that choosing a language and setting fonts are tied together in one call.

I'll split out a display-free ChooseLanguage(lang). It sets language and works out the encoding. Then I drop the app parameter from the Analyse constructor and from CheckOptions, and update the header, Session, the tests and the bench to match. The font helpers (faceOf, sizeOf, MAX_FACE, madeFonts) move away from this text-lookup file. The widgets' SetLanguage(app, ...) stays declared for mFXWizard, which still calls it with the real app after building the analyser. Tests should pin down that Analyse(7, argv) with -lang DE sets langGiven and gives German disk model text, and that a bare Information with ChooseLanguage("DE") translates message-box buttons.